The data gateway port resolution lives in the gateway module, but it depends on what the previous generation handed over during a handover. This pulls handover concepts into gateway code. The port logic should sit with the handover code. Its behaviour must stay the same: the handed-over port, else MRVN_DATA_PORT when non-zero, else 8300.

Today `resolve_data_gateway_port` sits in the gateway module next to `read_data_gateway_key` and `read_model_transfer_port`. It first checks `handover::read_handover_env()` and returns its `gateway_port`. Otherwise it reads `MRVN_DATA_PORT` through `env::read_env_u16` with a default of 0, and falls back to `kDefaultDataGatewayPort` when that is 0. That first step is the only reason this file includes `handover/handover_env.hpp`. Because the function is really about handover state, the gateway ends up depending on handover. I'd rather invert that and have handover own the resolution, in a new `handover/gateway_port` header.

So I delete the function and its declaration from the gateway header, drop the handover include, and switch both callers to `handover::resolve_data_gateway_port()`: the controller connection loop that builds `DataGatewayDeps`, and `prepare_controller_session`. The moved function needs access to the default port. `kDefaultDataGatewayPort` probably stays in the gateway module, so that needs a look. I should also check that nothing else in this file still uses `handover::`.

A test should cover the three-way precedence. A handover env wins. Otherwise a non-zero `MRVN_DATA_PORT` is used. If `MRVN_DATA_PORT` is unset, unparsable or 0, the result is 8300.